The windows all read and write one global settings record, so tests can't see or control the record the windows under test use. StartAfresh has to reset that global by hand. Each set of windows should work on a settings record it is given, and the tests should be able to reach that record.

Today TfrmMain, TfrmTable and TfrmSetting all touch the global qvn::Setting. Setting's OK stores the tokens there, and a load in the table window puts LinkList and LinkListFile there. The test helper StartAfresh empties it by assigning a fresh TSetting before it calls CreateForms. That hidden coupling means a test can't see which record the windows hold. The fix is to pass a TSetting& through CreateForms into the constructors of TfrmMain, TfrmTable and TfrmSetting and keep it as a setting_ member. Then the test main owns the record, as a unique_ptr made anew in StartAfresh, and the helper header exposes it through an AppSetting accessor. Because that header now names TSetting, it needs UDec.h.

The test main should also call StartAfresh at start-up rather than CreateForms directly, so there is a single way to set up. One ordering detail matters: StartAfresh must delete the old windows before replacing the record, since those windows hold references to it. TfrmVer doesn't use the settings, so it stays as it is. Tests should pin down a few things. A fresh start gives an empty record. OK in the settings dialog writes the tokens into AppSetting(). A load in the table window fills LinkList and LinkListFile there.